Tests that deliver events from threads other than the one doing the checking have no way to listen for them reliably. The existing recording listener keeps a plain vector, which is not meant for writes from several threads. These tests need a listener that can be told what arrived, and how often, from any thread.

The test helper header has a Recorder listener that appends each (source, type) pair to a plain std::vector named heard. That is fine when events arrive on the test's own thread. When a window's thread or a worker fires the events while the test thread polls, though, reading and growing the vector at once is a data race. I want a second listener, Counter, that only keeps a count and the last event type, both as std::atomic<int>. The test can then wait on count and check lastType without a lock.

I'm not making Recorder itself thread-safe with a mutex. Its callers read heard directly and compare whole sequences, so a counter is the smaller fit for the cross-thread cases. Counter starts at zero, and onEvent returns 0 just as Recorder does. It also needs the atomic include, and the header comment should mention the new listener. A test should check that events fired from another thread all show up in count and that the last type is the one kept.